A reader on a USB adapter gets whatever COM number the system hands it, and that number can change from one run to the next. Users want to pin an adapter to a COM number of their choosing with `ports assign COMn DEVICE` and release it with `ports free COMn`. The number should hold for every later run, and `list-ports --json` should report it as remembered. A damaged numbers file should be reported once and left untouched. Pointing `verify` at something that is not a serial port should give a plain message in the program's own words, not raw system errors.

The end-to-end suite starts the utility through `startUtility` with a bare environment: `PATH`, `HOME` and optional logging rules. Once the utility lists the machine's real serial devices and keeps chosen numbers in a file under the user's configuration folder, that environment stops being enough. A run would pick up whatever adapters the test machine has plugged in. It could also read or write a numbers file outside the test's own folder. So I give every run `KSR_DEVICE_LIST=/dev/null`, which probably makes the device enumeration come back empty, and point `XDG_CONFIG_HOME` at `.config` under the given home. Stored numbers then land in a folder the test owns.

I also need rows for the new wording when `verify` is handed a path that is no serial device. I loop over three cases: a regular file I create in `dir`, `/dev/null`, and the folder `dir` itself. I write them as tuples with structured bindings, which is why `<tuple>` gets included. Each expects exit status 3 and no bytes. The first two expect "not a serial port" on standard output and the folder expects "a folder, not a device". I also add "!ioctl" and "!directory" entries, which I take to mean the text must not contain those system words. I should check that the row runner really treats a leading "!" that way. These rows use `Options{}` rather than `Options{{}}`, which probably means no simulated reader is started, since none is needed to reject a path.

The main new test is `portsAssignedAndFreed`. It starts one simulated reader and uses its own `QTemporaryDir` as home. I could reuse the shared `dir`, but remembered numbers would then leak into the rest of the suite. First, plain `ports` must exit 0 and mention both "No serial device" and "dialout". The empty device list guarantees the first message, and the second points the user at the usual permission fix. Next, `ports assign COM5` with the reader's link must succeed and create `.config/ksr-utility/ports.ini`. A following `verify COM5` in a fresh process must then succeed and print a "COM5  " row, which proves the number outlives the process that set it.

`list-ports --json` is checked at array index 4, since the ports array starts at COM1. That row must show the reader as `device`, "remembered" as `given` and "present" as `state`. After `ports free COM5`, `verify COM5` must fail with status 3 and say "no device stands for this port". It must not fall back to some other device. To confirm that the failed run opened nothing, the simulated reader should have received exactly one "Z3" frame, from the one successful verify.

Last comes the damaged file. I overwrite ports.ini with an unterminated section header, and `ports assign` must then exit with 1. Standard error must name the file exactly once, not once per line the parser trips over. The file's bytes must come back unchanged, so a user's broken file is never silently rewritten.

Other parts move with this. The command-line parser needs to accept the `ports` words, and the listing needs to be built from the port catalog instead of probing raw ports. I expect the unit and widget tests for those to change alongside. Here, only the environment and the new expectations need care.